When the screen is larger than the board view, a player's sprites near the view's edge draw past it onto the surrounding backdrop. The body, name tag, label and state marks should be cut at the board view's edges. The name tag should stay hidden until the player looks around the board.

Right now cPLAYER::SetupSprites builds the body and hides Label, SecondMark and StateMark, but nothing limits where any of these layers draw. On a screen bigger than the board view, a character standing beside the view's edge spills onto the backdrop. Every player sprite needs the same clip, so I apply ClipToBoardView from board_view.h to Body, NameTag, Label, SecondMark and StateMark once, at setup. That is simpler than clamping positions each frame, and it cuts the sprite cleanly at the edge instead of shifting it. SetupNameTag currently leaves the tag visible right after placing it beside the body. It should only show while the player looks around the board, which is what places it in the view, so I hide it there.

One knock-on effect is that the body now draws against a real page the size of the view. The jump test calls Body->Draw with a null page, so it needs an offscreen page of kBoardViewWidth by kBoardViewHeight. A test should confirm that the jump still hides the body only in the air once the clip is in place.